Two things go wrong in link listings today. First, when a link is named with "dev NAME" and a selector such as "up" or "type bridge" rules it out, the output should be exactly what an empty match gives: "[]" for JSON and nothing at all for plain or brief output, with no error. A selector that does hold, such as "type bridge_slave" on a bridge port, must still list the link. Second, in a batch file, once a "link show" line has run, later "address" lines should behave as address commands again. Their listing should not gain link mode details, and "address help" should print the address usage.

The header describes link_listing as "Set for good once a link listing ran", and that is exactly the batch problem. Within one process, a "link show" line sets the flag and nothing clears it. Every later command on that process's batch input then reads it as if it were inside a link listing. An "address show dev va" after "link show dev vb" probably prints the link-oriented details, such as " mode DEFAULT ", that belong only to link listings. "address help" seems to choose the usage text from the same state, so it shows the link usage instead of the address one.

The fix I want is to scope the flag to the listing: set it when a link listing starts and reset it when the listing finishes, on every exit path including errors and early returns. I will update the header comment to say "Set while a link listing runs". Moving the flag into the filter struct, or passing it down as a parameter, would be cleaner, but other code probably reads it directly as a global, and those readers still need a look. Restoring the flag around the listing keeps the change small. I also need to check whether link_addr_filter carries state between batch lines in the same way, because that is the same kind of problem.

The first problem lives in the path that resolves a named device. The kernel answers for "mv0" or "va", and the code probably builds the record, or part of it, before the selectors such as "up" or "type bridge" get their say. The named path has to apply the same filtering as the full dump and emit nothing when the link is rejected. In JSON that means the array stays empty and prints as "[]". Plain and brief output must print nothing. The exit status must stay 0 with no stderr. A slave-kind selector like "bridge_slave" has to keep matching a real port, so the check cannot simply drop every link that has a master.

For tests, one table-driven case runs the rejected combinations in JSON, JSON brief, plain and brief forms and requires exact output, status 0 and empty stderr. A positive case with "type bridge_slave" on va then checks that its ifindex comes through in the JSON facts.

The batch test adds an address to va and runs a file of four lines: "link show dev vb", "address show dev va", "link show dev va" and "address help". It checks the listed names are vb, va, va in that order. It cuts the output between va's two header lines, so that the address part holds the inet line but no " mode DEFAULT ", while the part after the second header does have it. It also checks that stderr starts with the address usage and that the batch exits with 255 because of the help line.